When the upload command renders a private picture, the rendition file stays on disk after the command ends. This happens whether the upload succeeds, fails, or is refused because the address is not an upload address. The file should exist only while it is being uploaded and be gone afterwards on every path.

Today oruNetwork::renderPictureCommand renders the picture to rendered->path and returns failed with kErrorRenderingFailed if there is no rendition. If isUploadAddress(url) rejects the URL, it returns failed with kErrorUploadRefused. Nothing on these paths, or on the later upload paths, deletes the JPEG, so each command leaves a copy of a private picture behind. Other work is moving renditions into a private folder created on demand and writing them mode 0600. That limits who can read them but does not stop them piling up.

Calling QFile::remove before every return would be fragile, because the refusal, every upload failure and success each exit separately. Instead I'll add a small scoped guard in the anonymous namespace whose destructor removes the path. I'll declare it right after the rendition exists, so the early refusal return is also covered. Removing a file that is already gone is harmless. The guard runs at function return, so I still need to check whether the upload reads the file synchronously within this function. If it reads later, deletion would come too early. A test should check that no rendition file remains after a refused address and after a completed upload.